The image-loading code (the DIB converter, the BMP loader and its native side, the WIC path and the converter's unit tests) is formatted inconsistently. Switch cases are indented differently from file to file, some long lines run past the column limit while others wrap early, constructor initialiser lists are packed together, include order varies, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to review. I want these files to match the project's automatic formatting style exactly, so that running the formatter on them changes nothing. No behaviour should change.

In the DIB converter, the two switches (on `bitCount` in `convertUncompressed` and on `compression` in `convertDibToBgr24`) put their case labels flush with the `switch` and each `return` on its own line. `targetRow` is a three-line function with a single expression in its body. The `RunLengthDecoder` constructor packs five initialisers onto two lines. The files around it do the same kinds of things differently. The platform file and the loader list project headers before `<cstdio>` and friends, while the test puts `<cstring>` last. A few lines in the tests and in `convertDibRows` go past 120 columns. Trailing comments line up with extra spaces, and a ternary in `fixUpSizes` is indented by hand. None of this is a bug, but nobody can run the formatter without getting a pile of unrelated churn.

I will not patch the odd spots by hand. I will reformat each file to the style the formatter produces and accept whatever layout it chooses. That means case labels indented one level inside the switch, and short case bodies kept on the label's line. Cases whose return would overflow, such as the 16- and 32-bit `convertMaskedRows` calls with their `Masks{channelOf(...)}` arguments, break onto the next line. Constructor initialisers go one per line. Functions that fit go on one line, so `targetRow` and `showLoaderMessageBox` collapse. Standard headers come before project headers. Wrapping happens at 120 columns. Trailing comments sit two spaces after the code. Hand-tuning a few lines would only drift again the next time someone runs the formatter. A whole-file pass is the only way to make "format is clean" a stable property.

The main risk is changing meaning by accident, so everything in this change must be whitespace, line breaks or include order. Moving the includes is the one change that is not pure whitespace. The project headers now come after `<cstdio>`, `<cstdlib>`, `<filesystem>` and so on. That is harmless only if those headers do not rely on being included first to check that they are self-contained. I should probably confirm that each header still compiles alone. The long initialiser-list and brace-initialiser wraps, like the `DibSource source{...}` in `convertDibRows`, must keep their arguments in the same order. The `switch` fallthrough from `case 1` and `case 4` into `case 8` must stay intact once the labels are re-indented.

No new test is needed, because behaviour does not change. The existing `BmpConvert` cases should pass unchanged, even though several of their `expectPixels` calls are only re-wrapped. What this work should guarantee is that running the formatter over these files afterwards reports no differences. Ideally that becomes a check, so the drift does not come back.